When a result uses a number the user typed over a copied room value, the history line names that number by the copy field's on-screen label. That label is not a stable name for the room value. The line should name the room value itself, starting with a capital letter.

Right now `ResultHistory::computed` builds each "nhập trong cửa sổ" line from `own.caption`. `CalculatorWindow::resultInputs` fills that in from the copy field's `accessibleName()`. This ties the history text to however that widget is labelled for screen readers, which is a different job and can change for its own reasons. `TypedOver` already carries the `RoomValue`, so the caption is redundant. I am dropping the caption from the struct and from the `push_back`, and naming the value from `own.value` instead, probably through the existing `roomValueName`.

That name will likely read as a mid-sentence, lower-case phrase. Because it opens a new line here, I upper-case only the first character with `left(1).toUpper()` and keep the rest via `mid(1)`. An empty name still gives an empty string and no crash. The window, the number words and the `working` layout stay as they are. A test should type over one copied value, compute, and check that the history line begins with that room value's name, capitalised, then shows the window and the spelled-out number.